The printing resource fetcher and the Telegram HTTP transport each keep their own private copy of the same libcurl plumbing. Both have a size-capped response body with a write callback that stops the transfer once a limit is exceeded, a once-only curl_global_init guard, and the same rule for choosing an error message. The copies already differ slightly in comments and could drift further, for example in the cap check or in how errors are reported. Both clients should share one implementation and keep their current behaviour, including their existing "larger than N bytes" messages.

Today the printing fetcher and the Telegram transport each define a file-local Download struct (body, limit, tooLarge) and a collect callback. The callback appends incoming bytes unless body.size() plus the new chunk would exceed limit. In that case it sets tooLarge and returns 0, so curl aborts with a write error. Each file also has its own initialiseCurlOnce built on a static once_flag and call_once around curl_global_init(CURL_GLOBAL_DEFAULT). On failure each builds the same chain. If tooLarge is set, it reports a "larger than" message. Otherwise it uses errorText when the buffer is non-empty, and falls back to curl_easy_strerror(result). The only difference between the two is the capitalisation of "response" and "Response".

I will move this into a runtime header, terminal/runtime/curl_body.hpp. It will hold a CappedBody struct, a collectInto helper that sets both CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA, initialiseCurlOnce, and curlFailureText(result, errorText). Putting the two setopt calls in one helper keeps a caller from wiring the callback to the wrong userdata type. Each client keeps its own "larger than" wording, because the two messages are not identical and callers or tests probably match on them. The shared helper covers only the errorText-or-strerror fallback. The std::once_flag now lives in one place, so a program that creates both clients runs the global init once rather than once per translation unit. The `<mutex>` include moves out of both clients. The new header and its source need to join the runtime build target, which I still need to check.

A test should pin down the boundary. A body of exactly limit bytes succeeds, one byte more sets tooLarge and fails the transfer, and the body holds only the chunks accepted before that. curlFailureText should return the buffer text when it is non-empty and curl_easy_strerror otherwise.